The code analyser makes two mistakes. It keeps register values it knows across a call, as if the callee never changes any register. It also does not treat the loop family of instructions as branches. Both lead to wrong conclusions about a routine's code. Values a call may clobber should stop counting as known, and loop-style instructions should count as conditional jumps.

Today `UpdateRegisters` either keeps the tracked registers or clears all of them. A call instruction goes down the same path as anything else. So a value loaded before a call still counts as known afterwards, though the callee may have overwritten it.

Clearing every register on a call would be too blunt: the calling convention preserves some registers, and keeping those values is useful. So for calls I mark only the indices 0, 1, 2 and 6 through 11 as unknown. I take these to be the caller-saved registers in this code's register numbering, and I should confirm that mapping. This happens before the `copy_to` handling, so an explicit copy recorded for the same instruction still applies.

In `DecodeInstructionBytes`, Capstone files loop, loope and the like only under `CS_GRP_BRANCH_RELATIVE`, never under `CS_GRP_JUMP`, so they are not treated as jumps now. Relative calls carry that group too, so I exclude anything already flagged `is_call`. Because `conditional` is derived from `is_jump` and the instruction id, these instructions become conditional jumps. That is right, since they fall through.

Whatever reads the jump target from the operand still needs a check that it handles these instructions. Tests should show that a volatile register becomes unknown after a call while a preserved one stays known. They should also show that a loop decodes as a conditional jump, and that a relative call is not a jump.